Every channel decoder converts each picture at full program size (1920×1080), even though only the channel on the program is ever composed. The other channels exist only to feed small preview thumbnails. With four channels running, most of the conversion work goes into pictures nobody looks at whole, and that costs CPU on every frame. Channels that are off the program should be cheaper to decode. When a channel becomes the program base, its picture must be whole straight away, including when the input is paused, and no reduced picture may ever reach the composed program.

Right now the pipeline builds every channel decoder against the main pool, so all four channels scale into 1920×1080 tokens. onChannelFrame hands every picture to the preview mailbox. When k equals baseChannel_ it also queues the picture for composition. setProgramState swaps baseChannel_ under previewMutex_ and drops pendingBase_ under baseMutex_. recomposeFromLatestBase takes the latest picture of the base's channel queue and composes it whenever it has a picture. So three of the four channels pay full-size conversion for no reason.

The decoder side now has setHalfSizePool and setHalfSize. The scaler can emit a half-size picture from a separate pool when the source has the pool's shape. When setHalfSize goes from true to false, the decoder requests a redelivery and converts its last picture again whole. So in the pipeline I create a halfPool_ of kHalfPoolFrames at 960×540 and give it to every channel decoder. They all start in half-size mode, because nothing is on the program until a ProgramState says so. In setProgramState I scope the existing locks in a block. After the switch I call setHalfSize(k != base) on each decoder. The order matters. If I lifted half-size before storing the new base, the whole redelivered picture could arrive while the channel is still off the program and be treated as a thumbnail only. By doing it after, the redelivered picture finds itself on the base.

The remaining hole is timing. A picture converted half-size just before the switch can arrive after baseChannel_ already points at its channel. That picture must not be composed. Telling thumbnails apart by pool ownership is the cleanest test. FramePool::owns compares the token's ReturnToPool deleter against the pool core, so it needs no new field on FrameToken. onChannelFrame returns early for half-pool tokens, which still reach the preview mailbox. recomposeFromLatestBase likewise skips them, because the channel queue may still hold a half-size picture until the whole one replaces it. I considered checking width and height instead. But the main pool's size is fixed while the half size depends on the scaler's choice, so ownership is unambiguous where dimensions might not be.

Other details. A source that does not fit the half shape simply keeps coming from the main pool, and that stays correct, since only the base composes anyway. Leaving the program sets half again with no redelivery, which is fine because thumbnails tolerate stale full pictures. Teardown must reset halfPool_ before mainPool_, after the decoders and pending tokens are gone, alongside the existing order in the destructor. The class comment should state that only the base decodes whole.

Tests should pin owns(): tokens from the pool, including extras it had to allocate, count as owned. Tokens from another pool, a plain make_shared token and a null token do not. At the pipeline level, switching the base should yield a whole main-pool frame on the program even for a paused channel. A half-pool token arriving for the base must never reach the compositor.